The Canvas interface carries members nothing calls any more: bounds(), isDrawingToScreen(), clip() with an arbitrary path, and a protected state() accessor. Dead API misleads back-end authors about what they must support and has to be maintained, so the canvas should offer only what drawing code actually uses.

Canvas exposes bounds() alongside size(), a virtual isDrawingToScreen() that file and recording canvases leave false, clip(path) next to clipToRect(), and state() for subclasses. As far as I can tell, callers use size() and clipToRect() and have no use for the others, and CairoCanvas overrides isDrawingToScreen() only to report a screen_ flag that attach(cr, screen) records. I still need to confirm every call site across the project before removing these. I'll strip them rather than document them as optional, because an unused virtual on a drawing surface invites new back ends to implement a distinction nobody honours. The rest of Canvas stays as it is. clipToRect keeps working through doClip on a rectangle path, so the doClip hook stays.

Removing the flag ripples out. CairoCanvas loses its override, the screen_ member and the bool parameter of attach, and each subclass that calls attach needs a look. The Cairo test that checks isDrawingToScreen() on a screen canvas drops that assertion. The protected context() accessor, BezierPath::removeAllPoints and Rect::contains(Rect) look equally unused, but each needs checking before it goes; DrawnView::frame() is still called on the plot host and its plot view. The signal that this worked is that everything still compiles and the existing tests pass.